A bulk insert that adds thousands of pages pays for each one separately. Every allocation takes the header lock, finds a free page, and writes a free-space map page and the header again. Long runs of allocations should cost far fewer map writes. They must still hand out the same pages in the same order and leave the same file afterwards, apart from map-page change counters. Other processes must not get those pages in the meantime. Pages set aside but never used must be free again after commit or rollback, and a kill at any write must leave a file that still grows.

Today `GetPage` does the whole job on every call. Under the header lock it looks for a free page and marks it through `FindAndReusePage`, or grows the file. It then raises `FLastUsedPageNo`, and the map page is written through `WriteMapPage` as soon as it is dirty. A run of 300 allocations therefore writes a map page and the header roughly 300 times. During a bulk insert that cost is pure overhead, because the next allocation almost always wants the next free page in the same extent.

My plan is to mark ahead. Once a run since the last release has handed out `ReserveAfter` pages (8), an allocation that finds a free page also marks the rest of the free pages in that page's extent as used. The map writes are deferred, and all changed maps are written once, lowest number first, before the header is saved. The following allocations then come from a local list with no lock and no file access. Other processes see those pages as used, so they leave them alone. I stop at the end of the extent rather than reserving further. Reserving past it would leave an untouched extent's EAM entry changed by the release. Within one extent, the entry ends the same way as it would after single allocations: full once every page is handed out, and recomputed from the PFS bits after a release.

Pages that are never handed out have to go back. `ApplyChanges` releases them once the journal is invalidated. A rollback and closing the file need the same release, which I still have to wire up. A failure during release is swallowed: the work it follows is already done, and the pages just stay marked as used by nobody. If the locked section throws, the reserved list is cleared and deferral is switched off. This feature interacts with the journal. Pages a session added since its last commit were free in the map when they were handed out, so they hold nothing committed and the commit no longer needs to journal their images. Marking ahead is opt-in through `SetMarksAhead`, so the fixture's `Reopen` has to pass a `marksAhead` member through.

The first test should pin the equivalence. It builds a fresh database twice with the same seeded random, once plain and once marking ahead, and allocates 300 pages each time. It then compares three things: the list of page numbers, the file bytes after commit with the change counters of map pages 0 and 1 zeroed, and the count of `TVOZWriteStep::Page` steps. The marking-ahead run must need fewer than half the writes. The test also checks that `MarkedAheadCount` is positive before the commit and zero after it.

The second test opens two managers in multi mode. Mine allocates until it has at least 20 pages and something marked ahead. The other one allocates 5 pages and commits. Then I allocate 40 more, which must all be new and must never overlap the other's pages. After a commit, or a cancel, and a reopen, every non-map page from 2 up to the total must be used exactly when it belongs to the other manager, or to mine if I committed. That checks that nothing leaks and nothing stays marked.

Finally, the existing kill-at-every-write test gets a second pass. It runs 30 pages with marking ahead on, so the deferred map writes, the header save and the release after commit are each cut in turn. Each pass must still find at least 6 changes, and after each cut three new allocations and a commit must succeed with the counters consistent.